When default.dic, a tracklist file or a playlist fails to load (the dictionary or tracklist is not in UNICODE, or the playlist is too large), the program shows a message and starts empty. The next save then silently writes over the user's original file, and the data in it is lost. Before such a save replaces the file, a copy of the original should be kept beside it, and no earlier copy should ever be overwritten. If no copy can be made, the file should not be replaced at all.

Today the dictionary and tracklist stores only show a message when a load is refused, then leave the rows empty, and the next save writes straight over the file through the whole-file writer. I want one helper in the whole-file module that copies the file beside itself before that happens. It opens the source O_RDONLY | O_NONBLOCK, so a FIFO cannot block the open, and fstat then refuses anything that is not a regular file. A missing source (ENOENT) counts as success with an empty copyPath, because there is nothing to keep. For the copy I pick "<name>.bak", then "<name>.1.bak", "<name>.2.bak" and so on, up to 100 attempts. Each uses O_CREAT | O_EXCL, so an earlier copy is never overwritten, and any error other than EEXIST stops the search. The copy keeps the source's permission bits. I read in a loop that retries on EINTR, write each chunk with writeAll, and fsync the copy, accepting EINVAL. If anything fails, I unlink the partial copy and return false.

I prefer an exclusive create with numbered names to a rename of the original: a rename would leave no file at the path, and a fixed name would overwrite an earlier backup. The callers need their own work. The dictionary store tracks an unread flag. The tracklist store remembers the refused path and the reason, so a later save to a different path does not trigger a copy. Each store reports the name of the copy, and refuses to save when the copy fails. Tests should cover the numbered fallback when default.dic.bak already exists, the message text, that no copy is made on a second save, and a folder where no copy can be created, in which case nothing is saved.